In a narrow window the path bar's breadcrumb trail overflows its area. The crumb elision leaves out the room the "•••" ellipsis and its separator take, so a trail it says fits runs past its right edge and under the controls. It also can never drop the dimmed parent path or the root crumb, and a shown folder wider than the bar is simply cut off. The trail should always fit: hide middle crumbs first, then the parent path, then the root, and keep the shown folder, shortened to the start of its name when even it alone is too wide.

Today `elide_crumbs` takes the crumb widths, the room before the first crumb (icon plus parent path), and the available width, and keeps the root, the last crumb, and as many crumbs near the end as fit. Its arithmetic leaves out the ellipsis. With five 40-wide crumbs and a 28 prefix, the full trail needs 28 + 5 × 40 + 4 × 18 = 300. At 299 the current code hides only crumb 1. But drawing root, ellipsis, 2, 3 and 4 takes well over 299 once the 50-wide ellipsis and its extra 18 separator are counted. The case the current test calls "the rule's minimum" also adds up to less than the three crumbs it actually keeps. Below root-ellipsis-last there is nothing left to give up, so a width of 100 still yields {0, 4} and draws far past the edge.

The fix is in the accounting and the order of giving things up. Every candidate layout has to be measured the way `draw_trail` paints it: the icon or prefix, each shown crumb, a separator between crumbs, and the ellipsis plus one more separator whenever anything is hidden. Middle crumbs go first, walking back from the end. The walk stops at the first crumb that doesn't fit rather than skipping it for a narrower one further left, so the trail stays contiguous. Then the parent path goes, replaced by the bare icon width; I'll name that 28 so the drawing code and the elision share it. Then the root goes. The last crumb never goes. If even icon, ellipsis and last are too wide, the last crumb gets narrowed, so the result carries a `last_width` along with a flag saying whether the prefix is shown.

I considered trimming the parent path text before hiding crumbs. The crumbs are the clickable part, though, and the dimmed path is context, so it goes first. A tight case should still keep the prefix when the crumbs allow it: five crumbs with a 100 prefix at 300 keep the prefix with root … last, but at 250 they lose it. When the prefix alone is what overflows, as with three 40 crumbs, prefix 200 and room 200, dropping it lets all three crumbs show.

`draw_trail` has to follow all of this. It paints the prefix only when the trail keeps it. It places the ellipsis before the first shown crumb when that crumb is the last one, since "k == 1" no longer covers every layout. It uses `last_width` for the shown folder, shortening the name character by character with `truncate_end` until it fits, and draws both bold passes with the shortened name. The `prefix_w` passed in should use the shared icon constant. The breadcrumb UI tests also change: at 700 px the parent path now disappears, so their geometry must be computed with an empty prefix. After navigating up to node 2, three crumbs fit again with "/data /" shown, so the click positions for that part use the full prefix.

The edge cases are a single crumb, two crumbs (which never elide while they fit), a very wide middle crumb, and rooms too small for even the icon plus ellipsis. In those last rooms `last_width` has to stay positive rather than go to zero or negative.

For tests, I'll add a small helper that computes a trail's drawn width exactly as painted. The table cases then pin down which crumbs are shown and hidden, the prefix flag, `last_width` equal to the real width when nothing is narrowed, and that the drawn width never exceeds the room. A sweep over several trails, both prefix sizes and every width from 40 to 700 should assert that something is always shown, that it ends with the last crumb, that the trail fits within a hair of tolerance, and that `last_width` stays positive.